Two popups in the setup wizard have problems with how they show text, and no test covers either one. The MAC address popup's English title does not reliably fit on one line at its designed font size. The terms (licence) popup in Traditional Chinese, Simplified Chinese and Japanese may draw its Han characters in whatever CJK face the system falls back to. Those characters look different in each of the three languages, so the text should use the same face the wizard's labels use for that language. Both behaviours should be fixed and guarded by tests so they do not come back.

The MAC popup test currently checks the panel geometry and the label lines: the model on the first line and "MAC: …" on the last. It says nothing about the title above them, which is the text that can outgrow its width. The terms test checks that the title, heading and body are formatted as designed, meaning their sizes and weights. It does not check which font family the characters are actually rendered in. For Latin text that hardly matters. For Han characters, a fallback face chosen by the system produces the wrong regional glyph forms, so the licence text can look foreign next to the wizard's own labels. The likely cause is that the terms document's character format carries a family that has no CJK glyphs, or no family tied to the language, so Qt substitutes one.

For the MAC title, I take the first CAmbelStatic2 child of the page. Because "first child" is an assumption about construction order, I assert that its text equals GetText("nvrsearch_04", "") before measuring. I then measure with WrappedText using the control's own TextFont and width, which mirrors how the control breaks lines, and expect exactly one line. Comparing a raw QFontMetrics width against the control width would drift from the wrapping the control really does.

For the terms popup, I loop over languages 4, 5 and 21, calling SetCurrentLanguage and WriteLanguageTable for each. I build the expected face from ControlStyle::ControlFont(13, false, true), the font the labels use. I compare against QFontInfo(labels).family() rather than the requested family, because what counts is the face that actually resolves. On machines with no CJK face at all, the comparison means nothing, so I skip when the labels font cannot render U+4E2D.

To see what is really drawn, I take the title's first fragment from the document. I lay out its text with its own char format font in a QTextLayout and inspect every glyph run's rawFont().familyName(). Checking every run matters: a fallback on only some characters would still show up as a stray run. I also assert that the run list is not empty, so an empty title cannot pass by default. Each glyph-run failure message carries the language number.

Alongside the tests, the terms page has to apply the language's face to its document, and the MAC title has to fit at its designed size. Those fixes live in the page code. The new tests need includes for AmbelStatic2, ControlStyle, WrappedText, QFontInfo, QFontMetrics, QGlyphRun, QRawFont and QTextLayout. I also move the NoNetwork test include down so the project includes stay in sorted order.